The memory registers M1 to M9 can't hold internal energy. The state calculator now works with u as a seventh property, and saturation points carry u' and u''. A saturation register still keeps only eight values and a state register only six, so storing a result loses u, and recalling it leaves the u boxes out.

A second problem: a box that shows no value, such as "(none)" or "none", is stored as 0 and recalled as "0". The panel then shows a number that was never there.

Registers should keep all the boxes, u included, and give back wordless boxes exactly as they were.

Today RegisterStore sizes its value arrays by hand. SatValues is an array of 8 and StateValues an array of 6. The backing tables m_sat and m_state are 9 and 7 wide, because they are indexed 1-based with slot 0 unused. store() reads each box text by the number rule, so "(none)" becomes 0, and recall() prints the general number form, so the user sees "0". With u now on both panels (the state pair enum gains PairTU through PairXU, and the saturation table has u' and u''), those widths are too small. Any u text handed to store() is either dropped or indexed out of range.

I'll give the counts names, kSatValues = 10 and kStateValues = 7, and derive every array from them. Tests and callers can then use RegisterStore::kSatValues instead of repeating 8 or 6, and the next property won't need another hunt through literals. The header comment describing the banks has to list u' and u'' for saturation and u for state, and the store/recall docs should say ten and seven texts.

For wordless boxes I don't want to change the numeric tables. SaturationMemory and StateMemory still return 0 for such a value, which keeps existing readers working. Instead I'll keep a side table m_words, one string per register and value, sized by the larger saturation width so one table covers both banks. store() records the original text when a box holds no value and clears it otherwise, so a later number replaces an old word. recall() returns the stored word when there is one. I'll also expose holdsNumber(r, k), so callers can tell a real 0 from an empty box without parsing the recalled text. I need to check how store() decides "no value": "(none)" and "none" clearly, while "12.5abc" still reads as 12.5 by the number rule and so counts as a number. The .cpp and every place that builds or consumes these vectors probably need a look for the new lengths.

Tests should pin down the following. State register reads give 0 for "(none)", and holdsNumber is false there and true for u. Recall echoes "(none)" and "none" verbatim. Storing "0.5" over a word brings back "0.5". Saturation registers round-trip all ten values. Each register M1 to M9 keeps its own slot at the full widths.